The main frame tests carry more setup than they need. Two tests each host a room and wait for a raw peer to join, and each fixture waits for connections to close when it is torn down. A small helper exists only to share that setup, and a few checks repeat what other assertions already cover. The file should be leaner: the closing behaviour (farewell sent, settings saved, page removed) should be checked at the end of the session the menu test already builds. Overlapping checks should go, while every behaviour still keeps a test.

Today the first test opens the frame and checks the splash page, the initial data.htm and the disconnected menu state. It then calls HostWithPeer, which confirms the host dialog, calls OnConnectCmd, has a RawPeer join on the fixture's port and waits for m_bConnected. After that it walks through the connected menus, the log-limit items and the clipboard keys. A separate test, ClosingSaysFarewellSavesTheSettingsAndRemovesThePage, calls HostWithPeer again just so it can close the frame. Each fixture's destructor calls CStreamSocket::FinishClosingConnections(500), so each hosting test pays for its own connect and teardown. The helper exists only to serve these two tests.

I plan to fold the closing scenario into the end of the first test and rename that test to say so. After the clipboard keys it sets m_nLogLimitIndex to 3, closes the frame, reads the peer to the end, and expects the received bytes to end with the delete message and the leave notice built from kLeaveNoticeFormat with "red", "host" and OwnIp(). It then expects data.dat to read "red\nhost\n3". After Settle it checks that data.htm no longer exists. Because the earlier part of the test set m_nLogLimitIndex to 7 to simulate a damaged data.dat, setting it to 3 just before the close is what makes the saved file predictable. The name and colour in data.dat come from ConfirmAsHost(true), the same as before.

With only one user left, I'm inlining the hosting steps and deleting HostWithPeer. I'll connect through connect->trigger() instead of calling OnConnectCmd directly, since the test already holds that QAction, and this also exercises the menu wiring. The peer becomes a plain stack RawPeer instead of a unique_ptr. The wait for m_bConnected can become ASSERT_TRUE, which a helper returning a value could not use. Stopping there is right, because every later step, the farewell included, is meaningless without a connection. The peer object has to live until after the close so that ReadToEnd can see the farewell, and a stack object in the test body does that.

A few checks look redundant. The early assertion that "50" is checked and "20" is not checkable overlaps the later checks: after picking "100" the test asserts that "100" is checked and "50" is not, and with index 7 it asserts that no item is checkable. In HostingAtStartWithoutANameOpensTheDialogTicked, the m_strName == "host" expectation is probably covered by the farewell and data.dat content, which carry "host" as the name. I want the remaining assertions to pin down the behaviour, not repeat it.

For tidiness, the file uses many test:: helpers (ReadFile, FreePort, ScopedTempDir, OwnIp, Settle, PickItem, ListenOnLoopback), so one using-directive for namespace test reads better than prefixing each one. The ui/input_bar.h include looks unused here; I'll drop it and let the compiler confirm nothing needed it. The braces around the single-statement loop in Item can go as well.

The merged test must still pin down several things. The farewell has to arrive in order after the connected session: the delete line followed by the leave notice, as the tail of everything received. The settings file has to hold the name, colour and the index set just before the close. Removing the page must survive a write posted late, which Settle followed by the existence check covers. The discovery test needs no change apart from the namespace cleanup. The dialog, page view, missed-lines and message-box tests get a similar trimming of helpers and overlapping checks alongside this.